Control events and control states are plain 32-bit integers today, and their flags are loose constants in two namespaces. Nothing stops a caller from passing a state where events are expected, or an arbitrary number where either is expected. Each site writes its own bit arithmetic, and tests have to cast values the same way. The goal is to make events and states distinct typed sets that callers combine and test with set operations. States should still be usable as map keys. Behaviour stays exactly as it is now: same event delivery, same target removal, same state reporting.

Right now `UIControlEvents` and `UIControlState` are both aliases for `std::uint32_t`. The flags live as `inline constexpr` values in the `UIControlEvent` and `UIControlStates` namespaces. UIControl relies on raw integer operations throughout. `addTarget` rejects `events == 0`. `removeTarget` clears bits with `&= ~events` and then erases pairs whose events reach 0. `sendActions` fires when `(pair.events & events) != 0`. `state()` ORs flags into a state that starts at `normal`, which is 0. Because both types are the same integer, a state passed as events compiles without complaint.

The header is moving both to structs built on the CRTP base in `foundation/option_set.h`. The named flags become static constexpr functions on the type itself, such as `UIControlEvents::touchDown()` and `UIControlState::normal()`. `UIControlState` also gets an `operator<` on its bits so it can still key a map, which is probably how button titles and colours are stored per state. Once these are real types, almost every expression in the control's implementation stops compiling. The work here is mostly translation, and it has to be exact.

I'll express each operation through the option-set vocabulary rather than reaching into the bits. The empty set is `UIControlEvents{}`, so the zero checks become comparisons against that. Bit clearing becomes `subtracting`, and the overlap test becomes `intersection(...) != UIControlEvents{}`. Combining uses `|`, written as `state = state | ...` because I'm not relying on a compound `|=` existing on the base. I considered exposing the `bits` member and keeping the old arithmetic. That would defeat the point of the type, and the `operator<` in the header is the only place that should need the raw bits.

The touch handlers keep their logic. `touchesBegan` sends touchDown, plus touchDownRepeat when `tapCount > 1`. `touchesMoved` picks drag inside or drag outside, and adds enter or exit only when `inside` differs from `touchInside_`. In that branch the ternary has to be parenthesised before the `|`, or precedence changes what gets combined. `touchesEnded` sends touchUpInside together with primaryActionTriggered when inside, and touchUpOutside otherwise. `touchesCancelled` sends touchCancel. `sendActions` still copies `targets_` and holds `sharedView()` so a callback can remove targets or release the control safely. `removeTarget` with a null target still strips the given events from every pair.

Beyond this file, every caller has to move to the new spellings. That means the button's per-state title and colour setters, the navigation bar button item, and the tests that add and remove targets. The swipe direction also appears to become a typed set, so the test that currently casts `UISwipeGestureRecognizerDirection::left` to `int` will need to assign the value directly. Other users of the old namespaces still need a search, because any leftover use will fail to compile, which at least makes them easy to find.

Tests should pin down that behaviour is unchanged. Two owners each register for touchUpInside. After removing one owner and sending again, the counts should be 1 and 2. `removeTarget(nullptr, allEvents())` should leave `targetCount()` at zero. A button should fall back to its normal-state title and colour for state combinations it has no value for. A tap should yield down followed by up-inside, and a cancel should yield cancel. A navigation button item should take taps only while it has a target, and stop after its target is removed.